Turning a command into XML and reading it back costs too much for large payloads. Sending builds the whole text as a QString, escapes it, and converts it to UTF-8 into another buffer before the frame is made. Receiving always goes through the general XML stream reader, which makes several passes and copies. I want encoding that writes UTF-8 straight into a byte buffer the caller already owns, and decoding that reads our own output in a single pass. Any other well-formed XML must still parse exactly as it does now, and the Base64 fallback for unrepresentable text must keep working.

Right now ToXml builds a QString. For each attribute, fitsXml scans the text for control characters, 0xFFFE/0xFFFF and unpaired surrogates. appendEscaped then scans it again to escape &, <, >, " and the three whitespace characters. Text that does not fit goes under the name with ".b64" as Base64 of its UTF-16 units. ToXmlUtf8 simply converts that string to UTF-8, so a large argument is walked several times and held in two or three copies. Both ParseXml overloads call parseCommand, which relies on QXmlStreamReader. That reader is the right tool for arbitrary input, but it is the slow part for the frames we write ourselves.

On the writing side, I'll emit UTF-8 directly into a QByteArray through a new AppendXmlUtf8. ToXmlUtf8 then becomes a thin wrapper around it, and ToXml becomes a UTF-8 decode of that result. Escaping moves into a shared XmlAttributeCodec, which escapes and checks in one pass and reports when the text cannot be written as plain XML. When that happens, writeText truncates the buffer back to where the attribute started and writes the ".b64" form instead. The attribute names become plain C strings in a fixed order so the writer and the reader share one table. The Base64 decoding that readText does inline moves into decodeEncoded so both readers use it. On the network side, sendCommand can append into a per-thread buffer after room left for the length prefix, which removes one more copy.

For reading, I could tune the general parser, but it still does several passes. Writing a full XML parser by hand would be a large surface for little gain. Instead I'll add a narrow reader that accepts only the exact form the writer produces. That means no declaration, whitespace or comments, and exactly one blank before each known attribute. On anything else it gives up and parseCommand decides. It is a template over char and ushort so both overloads use it. In the byte case it can find the closing quote with memchr. It builds the result in a local Command and assigns it only on full success, so a failed attempt leaves nothing behind before the fallback runs.

There are several edge cases. An unknown attribute, an attribute given twice, or an attribute in both plain and encoded form must make the quick reader give up rather than pick one. Encoded values are decoded only after all attributes have been read, and a Base64 result with an odd byte count is rejected. The maxNesting limit of 32 must hold in the quick reader too, so a deeply nested frame cannot exhaust the stack. Any bytes left after the closing tag mean give up. The element names are matched literally, including the "</" plus name closing tags.

Elsewhere, sendCommand has to measure the payload after appending and check it against frameLimit. The benchmarks should time the XML cost separately.

Tests should check round trips with ordinary text, escaped characters, tab, newline and CR, control characters, lone surrogates, empty fields and nested arguments, through both the QString and the UTF-8 overloads. They should also check that input the quick reader refuses still parses: a declaration, extra whitespace, single quotes, attributes in another order. Duplicate or mixed plain and encoded attributes must give the same outcome as before. Nesting past the limit must still fail.